Saving a workbook for a download is not crash-proof. If the machine loses power partway through, or just after a save reports success, the file by that name may end up cut or missing, and a stray temporary file can be left beside it. A save should leave either the old workbook or the new one whole, and once it returns, that workbook must still be there after a power cut.

Today `Workbook::SaveAs` opens a temporary name built from the path, the pid and a counter with stdio. `Biff8Writer` then streams into that `FILE*` with `fwrite`, using `fseek` to go back for the late patches, the tail and the header, and ends with only an `fflush`. Because all of this bypasses the file seam, nothing is synced, and our cut-at-every-moment harness cannot interrupt it. A cut can therefore leave a temporary file behind, or a name that points at data never made durable.

I'll give `Biff8Writer` a `FileSeam*` and an fd, and send every write through `PutAllAt`. It will track `at_` and `end_` itself: each late patch, and the header at offset 0, become a change of `at_`, and the tail goes at `end_` instead of an `fseek` to the end. `ToBytes` passes no seam and an fd of -1. `SaveAs` then writes the file whole under no name, syncs it, and only then names it, the same way the other acknowledged files are handled, rather than keeping the temporary-name-and-rename approach. Any failure still surfaces as a `WorkbookError`.

The test first writes an older workbook to the path. It then saves a workbook with 2000 text rows plus a second sheet, probably enough to need several writes, and runs the save under `CutAtEveryMoment`. A cut save counts as not saved, and the test pins down that the path holds either the old workbook or the new one, and the new one whenever the save returned true.